When a run continues past an initial view, it does not tap the page's Continue link the way a user would. It only calls a global function, if the page has one by that name. Pages that wire their Continue link some other way, such as a listener or a different handler, are skipped. The run should click the link itself, so that whatever the page attached to it runs.

Today continuePastInitialView evaluates a script in the initial view's web view. The script checks whether `continueToApplication` is a function, calls it, and returns "tapped". That is a guess about how pages are written, not what a tap does. A page whose Continue link runs a listener added with addEventListener, or an inline handler that calls something else, gets no tap. It falls through to the branch where the root dismisses the view, so the page's own call of the API never happens. Now that web views hold a real DOM with listeners and events, I can do what a user does: find the element whose trimmed text is exactly "Continue" and call click() on it.

I search both `a` and `button` elements and click only the first match. If nothing matches, the script still returns an empty string, so the existing fallback stays. A test should pin down a page whose Continue link has only an event listener, and check that the listener runs and the initial view goes away.